Closing a project should ask whether to save only when the working copy has something the project file lacks. Today that does not hold up after a crash. If the user takes up the recovered working copy, that work has never been saved, so closing must still ask, even when nothing was stored since. If the user gives the recovered copy up, the project opens fresh and closing should ask nothing.

Closing with File_SaveProject(true, true) is meant to ask whether to save only when something was stored into the working copy since the open or the last save. Otherwise the project closes silently and the file is left untouched. The weak spot is the recovery path. When OpenProject finds the working copy of a killed instance, it asks the recovery question. If the user answers Yes, the session starts on a working copy that already differs from the project file, yet nothing has been stored in this session. A check that only counts stores since the open would then close without asking and lose the recovered work. That matters more now that tables are stored into the working copy while typing, so a crash can leave real unsaved content behind. So taking up the recovered copy probably has to count as unsaved in its own right, rather than relying on whether a later store happens to occur. Answering No replaces it with a fresh copy, so there is nothing to lose and no question should come.

The test pins both branches in one loop. A killed instance stores a row and crashes. A new instance on the same root opens the project with the chosen answer, and the test checks that the recovery question was really asked. Then it closes with Cancel. With Yes, exactly one message appears and the close returns false, which keeps the project open. With No, no message appears and the close succeeds.